The comments in the packed project store benchmark say that opening maps the file and that resident memory counts only the pages read. Opening now reads the whole file into memory kept from the previous open. The comments should say this so the timings and memory figures are read correctly.

The top-of-file comment says resident memory after opening stays low because the mapped file takes only the pages that are read. The comment on BM_OpenPacked says opening maps the file and checks its header. The store's open path is changing to read the whole file into memory it kept from the open before, and then check the header. So both comments would now describe behaviour the benchmark no longer measures. A reader would expect a small resident figure for the roughly 64 MiB project, when it should be about the whole file. A reader would also misread how BM_OpenPacked compares with BM_ReadOfTheFileIntoMemoryInUse, which does the same kind of read into memory already in use.

I am only correcting the wording, not the benchmark bodies, since they time open and close the same way whatever the mechanism. I still need to check that the resident-memory benchmark reports nothing that assumes partial paging, and that repeated opens in BM_OpenPacked really reuse the kept memory. If they do not, the comparison with the read benchmark is unfair. When run, the resident figure should come out near the file size.